The number boxes in the desktop program read leniently today. "60cm" is taken as 60, and a malformed entry quietly becomes whatever number it starts with. The program should read each box the way the converter reads a reading. A box holds exactly one number, with full-width digits accepted and the locale's decimal separator accepted. For a position, the box should also accept repeats separated by ";" or the full-width "；". Any bad part should be refused by name, so that a wrong value is never taken silently.

Right now ParseTypedNumber maps full-width characters and then runs ParseLeadingNumber. That means any leading number is taken and the trailing text is ignored, and an empty box reads as something instead of being refused. ReadStrictNumber already does what I want, as the converter uses it: the whole token must be one number, with blanks allowed around it, and it reports outOfRange separately. So I want a strict counterpart to the typed parse that applies HalfWidthNumberText and then ReadStrictNumber. It should also replace the locale decimal separator with '.', because setNumber writes numbers with LocaleDecimalSeparator and the boxes have to read their own text back. I'm keeping ParseTypedNumber as it is and only noting that it is lenient.

For readings, I first turn the full-width "；" into ';', then split on ';' and read each part strictly. An empty part, such as "1;;2" or a trailing ';', fails as RepeatNotANumber. The part goes into the message on one line: newlines, CRs and tabs are replaced by spaces, since a column pasted from a spreadsheet otherwise breaks the message. A part out of range is refused as NumberOutOfRange. The handlers then switch to the new reader, with empty and invalid boxes refused and focused. A fuzz check should pin down that an accepted result has exactly one finite reading per separator-delimited part, and that a single part gives the same value as ReadTypedNumber.